The eight shaping parameters (flavour, circuit, amount, drive, warmth, brightness, thickness, output) exist once globally and once per band. Their ID lookup and per-block reading are written out twice, so the global and multiband paths can drift apart. I want one shared definition so a knob change happens in one place.

Right now the constructor resolves the eight IDs with getRawParameterValue for the globals, then again in a loop with a "bandN_" prefix. GlobalParameters and BandParameters are two structs with the same eight pointers. takeGlobalSnapshot turns flavour and circuit into ints with readIndex, while takeMultibandSnapshot calls std::lroundf inline, so the two paths already convert them differently. The crossover pointers are also loose members next to bandParameters. I'll make one struct for the eight pointers, with a lookUp that takes an ID prefix and a read that fills BandSettings. GlobalParameters will hold one of these, bandParameters becomes an array of three, and xoverLo and xoverHi move into globals.

A table of IDs or a template would also remove the duplication, but a small struct with two methods is easier to read and keeps the field names. Because band snapshots will now go through readIndex, I need to check that readIndex gives the same result as lroundf for these choice parameters, including any clamping. The global lookup must use an empty prefix, and the band loop should run over bandParameters.size(). A test should show that each band's snapshot reflects its own "bandN_" values, including the rounded flavour and circuit. It should also cover the crossover frequencies, and confirm the global snapshot still matches the plain IDs.